While the comm timer runs a step, pending events get pumped and operator input runs in the middle of it. A click can start new work inside a transfer job or a poll step. Input during a job should be refused, as behind a modal box, except for live controls like Cancel. Input during an ordinary poll or write step should wait until the step returns.

Today MainDisp::tmrComm_Timer guards only against re-entry of itself, through link.in_tick, and against EndReq being -1. It then sets in_tick and goes on. While the timer waits on the line, the event pump can deliver clicks and keys, and those handlers run inside the tick. The form host now has a notion of running work. Input is held when the work is a tick and refused when it is blocking. Controls marked live during work still run at once. So the timer has to declare which kind of work it is. A transfer job is running when CommState is kCommJobs and SendReq falls between kReqSendAll and kReqCopy. That case is kBlocking. Everything else the timer does is kTick, so its input is held and runs after it returns. I open a WorkScope right after the early returns, so a skipped tick never marks work. Because it is a scope, the previous kind comes back when the timer leaves, on every exit path.

For tests, the job's progress bar should still rise from near 0 to near the end in every job, which shows the pump keeps redrawing during a job. Backend tests should show that a click during blocking work is refused unless the control is live, and that a click during a tick runs only after the tick ends.